Across the audio tests, the scripted test host, the tray code and the test microphone plugin, the local variable or parameter that holds a description of a setup is called `spec`. The word is overloaded: it appears in the `itimerspec` type, sits beside the stored member `spec_`, and reads like "test spec" in test files. That makes the code harder to scan and to search. Rename these locals and parameters to one clearer, consistent name everywhere they appear. Behaviour, messages, public type names and stored members must stay exactly as they are.

Today the tests build a `ScriptedHostSpec` in a local called `spec`. They fill its `devices` and `default_index`, or adjust one entry, such as setting `play_error` on `devices[2]`. Then they hand it to `testing::scripted_host(spec, log)`. The helpers `studio()` and `speech_then_silence()` build and return a local of that name too. In the scripted host, the `ScriptedHost` constructor takes a parameter `spec` and moves it into `spec_`. `scripted_host` captures `spec = std::move(spec)` in its lambda. `Tray::create` takes a `TrayIcon spec`. The C test microphone's `arm_timer` fills a `struct itimerspec spec`. The same short word therefore means three different things, and a text search for it returns all of them mixed with the `spec_` members and the type names.

Nothing is broken at runtime. The problem is readability. I want one descriptive name, `setup_desc`, for "the description of the setup being handed over". I will apply it to every such local and parameter in these places at once, so the vocabulary stays consistent and a reader doesn't have to ask which "spec" is meant.

The scope is deliberately narrow. The types `ScriptedHostSpec` and `TrayIcon` keep their names, and so do the members `spec_` in `ScriptedHost` and in `Tray`. Renaming types or members would touch far more code and change names other code depends on, for little gain. The header declaration of `Tray::create` changes its parameter name only, so the signature callers see is the same. Other locals such as `mic`, `bare`, `broken` and `frames` stay as they are.

A few spots need care. In `scripted_host`, the init-capture is itself a new variable. Both its name and the initializer `std::move(setup_desc)` change, and the body must then use the captured name when it constructs `ScriptedHost`. In `arm_timer`, `memset` takes both `&setup_desc` and `sizeof setup_desc`. Both must change together, or the size would refer to a name that no longer exists, or worse, to something else. `it_value = it_interval` must also refer to the same struct on both sides. In `Tray::create` the name appears many times: in the id check with `std::all_of`, in the PNG check, the icon path, `g_file_set_contents`, the menu loop, the indicator calls, and the final move into `tray->spec_`. Missing one would fail to compile, because the old name would then be undeclared. I also need to make sure the new name doesn't collide with anything already in scope in these functions. As far as I can tell it doesn't.

Beyond these files, I should probably check whether any other call site or comment uses `spec` to mean the same setup description. If so, the naming would stay inconsistent. I shouldn't touch uses that mean something unrelated.

No new test is needed, because there is no change in behaviour. The existing tests have to keep compiling and passing with identical results. That covers `DeviceChoice` opening the right device, `AStreamThatDoesNotPlayIsReleased` reporting "play broke" with only "b" opened, the unsupported-format messages, the thread-ending error, the WAV conversion from the device's actual 48000 Hz rate, the stream-error burst printing, and the auto-stop loop. The tray and timer code should behave exactly as before, which a build plus the existing suite confirms.